Reading a packet's command byte from typed text is available only among the command-line helpers, so packet-handling code elsewhere cannot check a command byte by the same rule. One shared reading is wanted, so every place accepts and rejects the same command text.

Today cli::ReadCommandByte takes one or two hexadecimal digits, with an optional "0x" or "0X" prefix, and returns 01 to FF. A value of 00 gives nothing, since command 00 makes no packet. The prefix is stripped only when the text is longer than two characters, so "0x" alone is read as the digits "0x" and rejected. The function sits in the CLI helper file, next to number parsers that have nothing to do with packets. The packet-parameter code already holds the hex rules: CheckHexText and the IsHexDigit predicate it uses. I would rather move the function there than have other code include CLI helpers or keep a second copy.

I keep the behaviour exactly as it is. The only change is that the digit test uses IsHexDigit instead of the character list. The header needs <optional> and the source needs <cstdlib> for strtol. The declaration comes out of the CLI header. Every CLI caller then has to include the packet-parameters header, and its namespace qualification probably needs a look. Tests should accept "1", "0x1", "FF" and "0Xff", and reject "", "0x", "00", "0x00", "100", "0x100" and "g1".